Filters that build a new filtered image from the current one can go wrong if the source image is closed first, or while the new window is appearing. The new window then copies a slot that no longer holds the source. Instead, no new image should be left behind, the user should be told "Image [n] has been closed.", and the caller should learn that nothing was made.

Right now ShowFilteredDocument takes a bare int16_t SrcSlot and returns nothing. It creates the new document, takes CurrentDoc as the new slot, then calls CopyDocument and reads Docs(SrcSlot) for the caption. Creating and showing the window lets events run, so the source can close in between, and the slot may be empty or reused by then. The ApplyToCurrent path calls source.require() before the call, but that check comes too early. I'll pass a DocHandle instead. I'll check stillOpen() before anything is created, and take the new slot from CreateNewDocument's return value rather than from CurrentDoc. After the show I'll check alive(). If the source has gone, I'll call DiscardHalfMade on the new slot, let stillOpen() show the message, and return false.

The kernel, noise, custom and unsharp callers build the handle from src.Tag instead of holding a slot, and ApplyToCurrent returns the result. Tests should cover two cases: a source closed before the call, and a source closed from a queued event during the window show. Each should leave one message, no extra document, and a false return.